When a second instance runs in the foreground (-f) on the same directory as one that is already running, nothing tells the user. Both instances load the same plug-ins, and that easily goes unnoticed. The second instance should print a warning that names the directory and the PID of the first one. Both instances should keep running, as two console instances do today. The check must also catch the same directory reached through a symlink. An instance on a different directory should print nothing, and the first instance should print nothing either.

Daemon mode already has an instance guard: a later start finds it and reports "Daemon already running on PID …". Foreground mode probably has no such check, so two foreground runs on one directory each load and later unload every plug-in without a word. I don't want to refuse the second one. Console instances may run side by side, and a foreground run is much closer to that than to a daemon. So the right outcome is a warning, not an exit. The text is "Warning: Another instance runs in the foreground on <dir> as PID <pid>; both load the same plug-ins". The directory in it must be the canonical path, because the lookup has to match however the binary was reached. I still need to check how the daemon guard is keyed and whether a foreground variant of it can find the holder's PID.

The edge cases are these. The second instance may be started through a symlink to the directory, with its working directory set to "/", so neither the path it was given nor the cwd matches the first instance. An instance installed in an unrelated directory must stay silent. The first instance must not warn about itself or about the later ones. Every instance must still start normally, stop on SIGTERM and exit 0.

The test starts the first instance with "-f" and waits for the started line. It then starts one instance through a directory symlink and another from a separate install, both with cwd "/", and waits for both to start. It checks that the exact warning, with the canonical path and the first instance's PID, appears in the stderr of the second instance only. It checks that neither the first nor the separate instance mentions "Another instance". Finally it stops all three, expects exit 0 from each, and expects a.so to have been unloaded twice, which proves both same-directory instances really loaded it.